kumv-stats refuses an --html page only when its path is spelled exactly like an input. Other names for the same file slip through: "./rec.mnv", an absolute path, a symbolic or hard link, a baseline summary, or /dev/stdout. The page then overwrites a recording or clobbers the --format result. It should be refused whenever it is the same file as an input or standard output, under any name. A terminal or /dev/null is still allowed.

Today parseStatsOptions compares options.htmlPath with each input path as text, and with "-" for standard output. Two different spellings of one file therefore look like two files. I want to compare what the names lead to, not how they are written. So I am adding a small platform piece, platform/file_identity.h. It has identifyFile for a path, identifyStandardStream for stdin and stdout, sameFile, and a characterDevice flag. The identity is probably the device and inode that stat reports. Canonicalizing paths with std::filesystem is the obvious alternative. It would resolve "./" and symlinks, but it cannot see that two hard links are one file, and it says nothing about what stdout is attached to.

Character devices need an exception. A terminal or /dev/null can take the page and then the result in turn, so a match on one of them must not count as a clash. A missing page file cannot clash with anything, so identifyFile has to report failure rather than hand back a blank identity.

In the POSIX platform test I want one test that pins the primitive down on real files in a scratch folder. It should cover the original name, the name through "./", a symlink, and a hard link, and all four must compare equal. A second file with the same bytes must compare unequal, which shows this is identity and not content. The test also checks that a regular file is not a character device, that /dev/null is, and that a missing file is not identified. The folder is removed before and after the test. The kumv-stats end-to-end cases cover the refusal messages separately.